English searches over a memory-mapped dictionary are slower than they need to be. For every candidate line that passes the quick pre-filter, the search copies the whole line into a new string, trims it after the last slash, then copies the meanings part again before lowering it for the match. Across a large dictionary this means two heap allocations per candidate line. The search should avoid these per-line copies while giving exactly the same matches as now. Lines read through the line reader must keep working as before.

In the mapped-bytes loop, each line that survives the occurrence check becomes a `std::string` copy of `raw`. `dict::CutAfterLastSlash` trims it, and `Test` finds the first slash and takes `line.substr(slash)` into another new string. That string is lowered with `LowerAscii` and handed to `EnglishMeaningsMatch`. The line-reader path goes through the same `Test`. Both copies exist only to produce the text from the first slash to the last slash, lowered, and the mapped bytes already hold that text.

For the mapped case I plan to take the meanings directly as a view. `plain.slash` already marks a slash inside the line, and I treat it as the first one, which still needs a check against how `plain` is filled. The end is `raw.rfind('/')`. The `'\n'` at the end of `raw` cannot be matched as a slash, and because the line contains at least one slash the result is never npos. The length is `lastSlash + 1` minus the offset of `plain.slash` within `raw`. I need to be careful here: `lastSlash` is relative to `raw`, while `plain.slash` and `plain.begin` are absolute positions.

The matching and adding logic moves into a new `TestMeanings` that takes a `string_view`. `Test` keeps its no-meaning log and now only passes its substring view on with no raw bytes. Lowering still needs a writable copy. Instead of allocating a new one each time, I assign into a member `lowered_`, which keeps its capacity across lines. This is fine as long as one searcher is not used by two threads at once, which is probably already the case.

A test should confirm that mapped and line-reader searches return identical results. It should cover lines with several slashes, text after the last slash, a line with only one slash, and uppercase ASCII meanings.